QR printing currently works only as the "Печать QR кода" button. It always prints the one fixed sample text, relies on a shared global port and lock, and always reports success even when nothing was sent. The printer's serial handling is being reworked so each link is owned and passed around explicitly. QR printing should follow suit: work over a link the caller already opened, accept any text, and report real send failures. It should also be testable without building a form.

Today `StoreQrData(text)` writes its frame to whatever port is globally open. It zero-fills and encodes into the global 500-byte `QrWorkArea`, which is guarded by the link lock, and it returns a `StatusCode` that is always 0. `PrintSampleQrCode` is the Button19 handler. It takes the link lock, opens the printer's port with a 2000 ms time-out, sends module size, error correction, the sample text, the print request, ESC d 7 and ESC i, then closes the port, again always returning 0. Since the link is becoming a `SerialLink` object with its own member buffers and a `Status` enum, these globals and the lock no longer fit.

I'll have `StoreQrData` take a `link::SerialLink&` and return the link's `Status`. Its old always-0 contract becomes a real result. A send failure such as `kWriteShort` or `kNotOpen` should probably surface rather than being swallowed. The work area goes away; the frame can probably be built in the link's transmit buffer. Opening and closing the port doesn't belong here any more. `PrintQrCode(link, text)` only emits the six frames over an already-open link. The sample, with its fixed payload, moves to a service function over the session, which owns opening and closing. Callers of the old names still need a look.

The limits stay the same: at most `kQrMaxDataBytes` bytes, cut only after a whole UTF-8 character, and a zero character ends the data. Tests should pin down several things. The sample is six writes of 8, 8, 58, 8, 3 and 2 bytes, and the link is closed afterwards. Each store frame has the header with length k+3 and holds only whole characters. `StoreQrData` returns `kOk` on an open link.